Streaming extraction of rows from a line is the hot path of a run, but it still pays for the scan level being chosen at run time. On every block it checks which level to use and calls out for the AVX2 comparison, and it tests for multi-byte separators even when the separator is a single byte. On a machine with AVX2, each typical line, only one or two 64-byte blocks long, should be scanned 32 bytes at a time with the comparisons inlined. The output must stay exactly the same at every level.

Right now streamRows passes level_ into lineSeparator().forEachColumn, and the level then reaches pairBits on every 64-byte block. Under AVX2, pairBitsAvx2 is an out-of-line function declared in the header and probably built alone with the avx2 target. So each block pays a branch on the level plus a call that cannot be inlined into a loop compiled without AVX2. For lines that take one or two blocks, that overhead is a real part of the cost.

My plan is to make the level a template parameter, streamRowsAt<kLevel>, and build the loop once for each level. The AVX2 instance sits inside a wrapper marked gnu::target("avx2") and gnu::flatten. Then forEachColumn, pairBits, and pairBitsAvx2, now inline in the header along with a new equalBitsAvx2, all get compiled with AVX2 and inlined. The Sse2 and Bytes instances go into gnu::noinline wrappers so streamRows stays small: one test on level_ and one call per line, not per block. I prefer this to marking the whole translation unit avx2, because the AVX2 path must run only where the processor has it, and it sits under #ifdef __SSE2__ just like the intrinsics do. On the separator side, forEachColumn splits once on bytes_.size() == 1. The one-byte case uses distance 0, so pairBitsAvx2 skips its second comparison and the overlap and matchesAt tests drop away.

Edge cases to check: an empty line, a line shorter than the separator (starts is 0), and a separator made of one byte repeated, which is where second_ matters. Tests should force each level through forceScanLevel and check that the rows match across levels, for separators of one, two and three or more bytes, with lines that cross the 64-byte block boundary.